Every numbered-record lookup re-walks the record from its index line to find the key, even when the converters ask for many keys of the same record number one after another. The index also builds and keeps per-group tables on first use inside an object that is otherwise a read-only snapshot. I want what is learned between lookups to live in a cache that the caller owns and passes in, so repeated lookups within one record stay cheap. The index should remain plain, and existing callers that pass no cache must keep working with identical results.

Today LookupNumbered asks the source for the group's chain through source.Chain(section, group). The index builds that table lazily and hands it back. The function takes the first record whose index line matches and places a cursor just past that index line. It then runs ScanRecordForKey up to the section end line. If the key turns up, it reads the value line. If the scan ends at end of file, the answer is empty. Otherwise the scan has met a record terminator, and chain.KeyLineFromStart searches the later records that carry the same number. So every key lookup in a record re-reads the record's lines from the top.

The cost comes from that repeated scan. The converters ask for keys record by record, so the same stretch of lines gets walked once per key. There is also a problem of placement. The chain state sits behind a const SourceIndex, and the index is being reduced to a snapshot plus a hash-grouped table of name lines. The chain now memoises as it goes, which is why FirstNodeFrom is no longer const. Mutable state like that belongs with whoever is doing the lookups, not inside the index.

I could keep the cache hidden in the index as before. I prefer an explicit cache argument, because then the caller decides how long the memory lives, and the index no longer mutates behind a const reference. The cache hands out the GroupChain for a (section, group) and a RecordWindow for a chain match. RecordWindow::Find reports one of four outcomes. With kKey the key line is known. With kEndOfFile the answer is empty. With kTerminator the search moves on to KeyLineFromStart as before. With kBeyond the window stopped before the record did, so the scan has to continue from window.end() with a cursor not at end of file, using the same ScanRecordForKey call. That continued scan can end in each of the old three ways. If it finds the key I return that value, if it hits end of file I return empty, and if it meets a terminator I fall through into the kTerminator branch. All paths that fix key_line then read through LineCursor::After, so the final read is shared.

I keep the old LookupValue signature as a thin overload that builds a throwaway cache, so callers that pass none behave exactly as before. The unnumbered path still takes no cache, and LookupCount is unchanged. The other call sites of LookupValue probably want to pass a long-lived cache, and I still need to look at each of them.

The fuzzer should share one cache across all queries, first in order and then backwards. That way cached chains and windows from one record number get reused while lookups for other numbers are interleaved, and every result is compared against the literal scan. Records longer than the window, and records cut off at end of file, are the cases the fuzzer most needs to cover.